Every simulated service checks the program's pointers by asking the heap for the payload extent of an address. Today each of these lookups walks the block map from the start. During a redraw the firmware hands over the same few blocks again and again, for example a glyph's path on every measure and draw, or a wide string's header and units for every unit appended. That makes pointer checking a noticeable cost. Lookups should be fast for recently used blocks. Their answers must stay exactly right when blocks are freed, resized, moved or allocated again at old places.

Right now `Heap::Extent` calls `Containing(address)`. It returns an empty span when no block holds the address, and otherwise slices `region_.bytes` from the address to the end of that block's payload. Every service goes through this, so each check costs a tree walk in `blocks_`. The access pattern is very repetitive. A handful of blocks are touched in turn, so remembering the last few payloads found would answer most calls with a couple of comparisons.

My plan is a small array of recent payloads, offset plus size, with the latest first. The hit on the very last block sits inline in the header, and everything else moves into an out-of-line `ExtentAfterLast`. That function scans the rest of the array and moves a hit to the front. On a miss it does an `upper_bound` on `blocks_`, steps back one entry and pushes the result in front. The bounds test is `offset - payload >= size` in unsigned arithmetic: an offset before the payload wraps to a huge value, and an address outside the arena does the same. One comparison covers both sides. I keep `Contains` at the start of the slow path so that wrapping never reaches the tree lookup. I considered caching only the single last block, but wide strings alternate between header and body, so one entry would miss constantly. A few entries fit the pattern.

The cache is only correct while blocks keep their place and size. `Free` and `Resize` must clear it. I do this in `Resize` right after the block is found, so a shrink, a growth into slack and a move all invalidate it. Allocation does not need to clear it, because a new block never overlaps a live payload that the cache could hold. A stale entry can only come from a freed or resized block, and those operations already forget everything. Guards and free space never enter the cache, since only a confirmed payload is stored.

The test should fill the cache with more blocks than it holds and cycle through them twice. After each of freeing, shrinking in place, growing into slack, moving and reallocating into the merged freed space, it should compare `Extent` with `Containing` for every address from the arena's start to past its end, checking both size and data pointer. Before each mutation it should look up the affected block, so a stale entry would be caught.